A saved design can hold combinations of stability settings that no screen lets a user make. Two of them currently have no pinned behaviour when the file is read. One is 「滑動に対する検討」 set to 「検討しない」 with 「偏心量で照査」 and 「前面受働土圧を考慮する」 ticked. The other is 「水位の自動計算」 ticked with no water under 「示力線法により照査」. On opening, the reader should bring each to what the screens would produce and tell the user in one message what it changed. The passive earth pressure tick and its values should stay as saved. This matters so that a reopened design calculates with settings the screens stand behind.

Today frmAntei::DataSet patches settings on its own: it moves line of thrust back to eccentricity when the wall doesn't offer it, disables the line-of-thrust option when water counts and nWlvlAuto isn't 0, and forces nJyudo to 0 unless it is 1. The rules are moving into SettleSettings, and the screen just calls it, so the reader's messages and the screen's behaviour come from one place. The table in UnofferedSettings pins what the reader changes for each unoffered state and what it says. It has no row for either of these two combinations.

The first row is about the order in which the settlement runs. 「検討しない」 is only allowed with the line of thrust. If the passive-pressure rule ran first, it would untick 「前面受働土圧を考慮する」 because sliding isn't checked, and then the slide rule would restore 「検討する」. The user would lose the tick and the saved Pp values for no reason. Settling the slide check first lets the passive tick stand, so the only fix is ChkSlide = 1 and the message reports just that. The row's interaction shows how the screen gets there. Choose line of thrust, tick chkPp, choose 「検討しない」, then go back to eccentricity, and ChkSlide must come back to 1. The expected file writes nJyudo 1 with Pp values 20 and 10, so those values should survive the read as well.

The second row covers nWlvlAuto = 1 with nWater = 0 under line of thrust. That option stays enabled there, since the old disabling applied only when water counts. The reader should clear nWlvlAuto and say 「転倒に対する検討」が「示力線法により照査」のため、「水位の自動計算」のチェックを外しました。 The interaction asserts the option is enabled and clicks it, tying the row to what the screen does from that state. The exact message strings and single-field fixes are what the test must pin. Whether the table's boolean column fits both rows still needs a check against the other entries.